The soak driver's end-of-run server memory reading is taken the instant the last client thread finishes. At that moment the server may not yet have noticed every disconnection or released the memory those sessions held. The final RSS figure should reflect the server's state after the last client has really gone.

Today main joins and deletes every client thread, then calls rssKb(pid) straight away for rssEnd. The server side is changing so that when the live session count drops to zero, it trims its malloc arenas and gives memory back, since each session thread leaves its own arena behind on glibc. That only happens after the server has processed the final disconnection. Our sockets closing does not mean the server's finished handlers have run. So if I sample immediately, I would probably mostly miss the trim and report an inflated end figure that looks like growth.

Polling the server until it reports no live sessions would be more exact, but the driver has no such channel. A fixed two-second sleep before the last reading is simple and generous enough. It stays after the joins and before the database consistency check. I'm also updating the header comment so the printed figure is explained.